Every parameterized test file in the suite writes its own little helper that names each generated test after the row's name field. There is a function template in a couple of geometry test files, a functor struct in the batch arguments and DXF bad-drawing tests, an anonymous callable object in the triangulation tests, and a lambda in the palette window tests. All of them do the same thing in a different shape. I want one shared test-support helper that every suite uses instead. The naming rule should live in one place, and new table-driven tests should not copy it again.

In this geometry test file, a function template `RowName<Row>` takes a `testing::TestParamInfo<Row>` and returns `info.param.name`. Every `INSTANTIATE_TEST_SUITE_P` passes it with the row type spelled out explicitly. That covers AngleRow, PolarRow, IntersectRow, AreaRow, FootRow, OnSegmentRow, VertexRow, ApexRow, IncenterRow and BaseRow. Each new table means another explicit template argument. The same helper appears in the other geom file for RoundRow, ParseRow and BaseHeightRow. The batch arguments test and the DXF bad-drawing test each define a `struct Name` with an operator() fixed to their own case type. The triangulation test defines an unnamed struct object with a templated call operator. The palette window test writes an inline lambda. These are six copies of one line of logic.

The cause is just that there was nowhere shared to put it. Some files already include a support header, such as `case_name.h` in the palette test. So the natural fix is a header under a support directory, `support/row_name.h`, exposing `korvo::testing::RowName`. I will make it a type with a templated call operator, not a function template. That way every call site writes `korvo::testing::RowName()` and gtest deduces the row type when it calls the object. The explicit `<AngleRow>` style is the thing I want to drop, because forgetting or mismatching the argument is the easiest mistake to make here. A plain function template cannot be passed without naming its template argument. The unnamed-struct-object form from the triangulation file would work, but a named type that callers construct reads more clearly across files. The namespace `korvo::testing` also avoids colliding with gtest's `::testing`. Inside `namespace geom`, the existing code writes `testing::TestParamInfo` unqualified. The fully qualified `korvo::testing::RowName()` at call sites keeps the two apart.

Edge cases: the row types hold their name differently. BadCase has `const char* name`, and others probably use `std::string` or a string literal. The helper must return `std::string` built from whatever `param.name` is, so the call operator should convert explicitly rather than assume a type. gtest also requires names to be alphanumeric or underscore and unique within a suite. The helper does not change that; the names in the tables already meet it, and they stay identical, so test IDs do not shift.

Besides the edit here, the header itself has to exist and be on the test include path. The remaining suites switch over: the geom rounding and parsing file, batch arguments, DXF bad drawings, triangulation and the palette window. In the palette test, the old `case_name.h` include gives way to the new support headers. The DXF tests also move `test::Dxf` to `korvo::testing::Dxf` in its own support header. The palette test gains a scratch-folder helper that replaces the hand-rolled temp directory and `remove_all`. Those are the same consolidation, and they probably belong in the same sweep. I should also check that nothing else still refers to the old local names.

For this file, removing the template shortens the anonymous helpers section. The `ExpectNear` helper and the test bodies stay as they are. Only the last argument of each instantiation changes.

What should pin this down is that the generated test names stay exactly what they were, like the `/OffLine` suffix on the tests of `Rows/IsOnSegmentTest`. Listing the tests before and after and comparing them is the real check. A small direct test of the helper could also be worth adding. It would feed a `TestParamInfo` with both a `const char*` name and a `std::string` name, and check that the string comes back unchanged.